The fault-injection crash test for packorvo only judges the catalog after a second, unfaulted run. If the faulted run exits with 0 but has not actually packed every database, or has left copy files behind, the second run quietly repairs it and the test passes. A successful exit that hides an unfinished pack goes unnoticed. The test should require that any faulted run reporting success has already left the catalog fully packed: same live records and values, all named indexes present, verifiers passing, and no leftover copy files. The recovery check after a second run should stay as it is.

Today the loop in EveryFaultPointThenASecondRun runs packorvo with one fault setting and counts its exit code. It then always starts a second, clean runPackorvo and hands that run to problemAfter. problemAfter fails on a nonzero exit. It compares each database against the `before` contents and checks the named indexes and the verifiers. Last, it scans the FILES and CATALOG folders for any entry whose name starts with PRESSTMP. The faulted run's own result never feeds into the verdict. So a faulted run that wrongly claims success is invisible, as long as the next run can finish the job.

I want to apply the same check to the faulted run whenever its exit code is 0. The simplest route is to make problemAfter generic over whichever run it is given. I rename `second` to `run` and change the message to "run exit" so it reads right for either case. In the loop, when faulted.exitCode is 0, I call problemAfter on the faulted run first. If that finds nothing, I go on to the second run as before. The failure message already prints the fault settings and the faulted exit code, so a report from either stage can be traced.

The catch is the marker. A fault can hit the deletion of PRESSTMP.RDY after the packed database is already in place. A run may then reasonably still report success, because the next run deletes the marker. Failing that case would punish correct behaviour. I'm adding a `markerMayStay` parameter that defaults to false. When it is true, only that exact file name is tolerated, and any other PRESSTMP leftover still fails. The second-run check keeps the default, so after recovery nothing of the copy may remain, marker included. I'm not loosening the content, index or verifier checks for the faulted run. Success must mean the data is right. I should still check that packorvo only deletes the marker as the last step after the databases are in place, so this tolerance matches its real behaviour.

The header comment needs to state the new rule: a faulted run that exits with 0 must have packed the catalog. No other files should need to change for this. The test now pins down two things. First, no fault point yields a zero exit over an unpacked or partly copied catalog. Second, after any fault, a clean run still restores everything. When the faulted run already fails the check, I skip the second run, since the fault is already found.